The files in the state folder are opened and read in several different ways. The journal reader has its own open, check, lock and tail-read sequence. The daemon settings reader and the "told before" record use others, and the latter uses a plain stream that a FIFO placed there can stall. The journal's locked open also lacks protection against a terminal device at its path becoming the process's controlling terminal. Every state-folder file should be read under the same rules: private, regular, single-named, bounded and never blocking. Journal reading and its error reporting should behave as before.

Today `read` in the journal code does the whole job itself. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, and `fstat`s against `private_regular_file`. It then takes a shared lock with `LOCK_SH` and `fstat`s again to refuse a file with more than one link. Finally it computes a start offset: past `limit` it reads from `size - limit - 1`, so that one extra byte shows whether a line begins exactly at the bound. The daemon settings reader and the window's "told" record repeat parts of this with their own checks, and the record's `std::ifstream` has no protection against a FIFO at all. Each copy drifts on its own.

I want one reader for state files that the three callers share, with options for what differs. The journal needs a tail read, a shared lock and the single-name check. The others need only a size bound. The journal then maps the reader's outcomes back onto its existing behaviour. A missing file is no problem. A refused file keeps the existing sentence about a file only the user can read and write. Anything unreadable becomes "the journal " followed by the reader's own problem text. That last wording now depends on the shared reader, so I need to check that it reads naturally after that prefix. I considered keeping the journal's bespoke code and only reusing the checks, but then the lock and tail logic would stay duplicated.

The tail bound needs care. I pass `limit + 1` as the maximum so that the one-byte lookback is kept. I guard `SIZE_MAX` so that the addition cannot wrap. The old test `start > 0` becomes the reader's `cut` flag. That is only equivalent if `cut` is set exactly when the file is longer than the maximum read. With a file of `limit + 1` bytes, the old code started at zero and skipped nothing, so the new reader must not report a cut there. The first partial line is still dropped only on a cut.

Separately, `change_locked` opens the journal read-write with `O_NONBLOCK`, and with `O_CREAT` when `create` is set. I add `O_NOCTTY` so that a terminal device at the path never becomes this process's controlling terminal, and I update the comment next to it. The window lock's open gets the same flag. The shared reader should probably use it too. The daemon file's structs move out so they can be shared, which is outside this file.

Tests should cover the following for the journal read:
- a missing journal yields no problem;
- a symlink, a FIFO, a hard-linked file and a group-readable file are refused with the existing message and without hanging;
- a file of exactly `limit + 1` bytes keeps its first line;
- one byte longer drops the partial first line but keeps a line starting right at the bound.

For the told record, a FIFO in its place must not hold the window.